The device-management probe reports the enrolment status only as text or nothing, so callers cannot tell why it failed: a missing tool, a timeout, or non-UTF-8 output. It also cannot say whether management reaches a given user account through per-account managed preferences. Both are needed to describe a machine's management accurately.

Today enrollmentStatus checks that the profiles tool is executable and returns whatever ProcessRunner::run gives back as an optional string. Every kind of failure collapses into nullopt. ProcessRunner is gaining an execute that returns a ProcessOutcome describing how the run ended. So I'll expose a runEnrollmentTool that returns that outcome, and rebuild enrollmentStatus on top of it. It returns nullopt when the outcome didn't succeed, and otherwise its UTF-8 output. Existing callers then keep their behaviour, and diagnostics get the detail. One thing still needs a look: whether execute covers the old executable check itself.

For per-account management I'll look for an entry named after the user in the folder that holds the managedPreferences location. I take that folder with QFileInfo::path rather than hard-coding it, so tests can point the locations at a temporary tree. The username has to be a single path component. An empty name, a name containing a slash, ".", or ".." returns false. Tests should pin those rejections, a present and an absent account entry, and enrollmentStatus giving nullopt when the tool fails.